Bringing everything back is trustworthy only for the drive currently chosen. Items offloaded to an earlier drive that is still connected are left out, yet the closing notice can still say "Everything is back on your computer", or says files remain on only the chosen drive. When the computer lacks room, the summary gives no one clear statement of which items stayed on the drive and why. Bring-back-all should cover offloaded items on every connected drive and keep the computer's usual free-space reserve. It should report, just once, items that stayed for lack of room, and the notice should name every drive that still holds files.

Today `restoreAllOutcome` builds the summary text from the run's completed items, failures, cancellation and any drive that stopped the run. It then decides whether everything came back by checking that there were no failures, no cancellation and no stop reason, that `offloadedRecords(state)` is empty, and that nothing needs attention. In the other branch the notice title is always "Some files are still on " plus `driveDisplayName(state)`. That check and that title probably both reflect only the chosen drive. An item offloaded to an earlier drive is invisible to them, so the user can be told everything is back while files still sit elsewhere, or be pointed at the wrong drive.

The first piece I need is a single place that decides which records a bring-back-all run covers. I'll take every record in `Phase::offloaded` whose `driveStatus` reports it connected, whatever drive it belongs to, and sort by id so the order is stable for both the run and the tests. Disconnected drives stay out of the list because their items can't be read. They still count toward "not everything is back", though.

Room on the computer needs the same care. I don't want a separate copy of the reserve figure, so I'll read `computerReserveBytes` from a default `EngineConfiguration`. Usable room is the known free space minus that reserve, floored at zero. If free space is unknown, room is unknown too, and it stays an empty optional rather than becoming a guess. To estimate how much of a batch fits, I walk the records in order. A record larger than the remaining room is skipped rather than ending the walk, so smaller items after it still count. The running total uses `Saturating::add`. The engine side, which fills `summary.noRoom`, still needs a look to confirm it uses this same skip-and-continue rule. Otherwise the estimate and the result could disagree.

In the outcome, items turned away for lack of room get one sentence instead of one per item, since each item's refusal would say the same thing. With one item it is named, using `ItemName::display` inside curly quotes. With more, only the count is given. Any non-empty `noRoom` also rules out "everything back". For that decision I'll gather all offloaded records across every drive and drop the `offloadedRecords(state)` call. The notice title then names the drives that still hold those records. The names are deduplicated, kept in first-seen order, and joined with commas and a final "and". If nothing is offloaded but the run still fell short, for example through a failure or a cancel, I fall back to `driveDisplayName(state)` so the title never ends with an empty name.

The name for each record comes from `driveStatus(state, record).name`. I need to make sure that field is filled for disconnected drives too, otherwise the title could read badly. Everything that fills `RunSummary` must also supply `noRoom` as a list of item names. Callers that used to compute bring-back candidates themselves should switch to the shared list so the counts agree.

Tests should cover these cases. An item on an older connected drive is included, and the list comes back in id order. An item left on a disconnected drive blocks "Everything is back" and its drive is named in the title. Two drives give a title joined with "and", and three get commas. A single no-room item is named in quotes, several are given as a count, and either case keeps the notice in its problem form. Room comes out as zero when free space is below the reserve, and as nothing when free space is unknown. Finally, a too-large first record is skipped while the smaller ones after it are still counted.